Parse notes from the ride log reader name their message with a field called `what`. Elsewhere in the project, problems now carry their message in `text`, and that field is read the same way everywhere. The ride log tests should read a note's message through that same field name, so they agree with the other readers.

The ride log tests check each entry of `parse.notes` for its line number and for a phrase in its message, such as "distance" for a number too wide for its column. Right now they read the message from `notes[0].what`. The settings, bike file, place-files and extract-reader tests have moved to a shared problem shape with `.text`. That change probably renames the note field for ride logs too, so these tests have to follow it or they will stop compiling.

The checks themselves stay the same. The note is still found on line 3, there is still exactly one note, the substring matches still look for the same words, and the failure output now streams `.text`. Ride log parsing still returns notes beside the rides rather than a single pass/fail result. For that reason I only rename the field here and leave out the `ok()`/`problem()` accessors. I still need to check that the note struct is really renamed and that no other test reads `.what`.